The take list is awkward on long magazines and on unusual screens. Every row is full height, so a short screen shows only a few takes at a time. On a very wide window a row stretches edge to edge, and a take's name ends up far from its size. Nothing shows which row the keyboard is on. The size column rounds to one decimal of a gigabyte, so small takes give no useful figure. Wanted: an optional compact row height, rows that stop growing past a readable width, a visible keyboard-focus frame, and a tooltip with the exact size.

Today `sizeHint` returns a fixed height built from `kThumbHeight` plus padding and row gaps, whatever the row is. `geometry` lays the thumbnail out at `kThumbWidth` by `kThumbHeight` and the play button at `kPlayDiameter`. The card is the row rect inset by `kSideMargin` and `kRowGap` with no upper limit, so on a wide window the name sits at one end and the size column at the far other end. `paint` draws nothing for `State_HasFocus`. `helpEvent` gives tooltips only for the badge and the play button.

For compact rows, the model is getting a `CompactRole`, so one small static helper, `thumbSize(index)`, can read it and return either the full thumbnail box or half of it in each dimension. Both `sizeHint` and `geometry` should use that helper so the row height and the layout cannot drift apart. I could add a delegate-level flag, but the model already emits `layoutAboutToBeChanged` and `layoutChanged` when compactness changes, which makes the view re-query size hints. Keeping the state in the model means one owner. At half height the play button at 38 pixels probably would not fit the thumbnail, so I clamp it to the thumbnail height minus 4 with `qMin`. It stays centred on the thumbnail by `moveCenter`.

For wide windows I cap the card at `kMaxCardWidth`, 1280, and centre it by moving its left edge by half the excess. Everything else in `geometry` is derived from `g.card`, so the checkbox, thumbnail, text and size column all follow. The hit tests in `helpEvent` and the editor events probably use the same `geometry`, so clicks stay aligned. A row narrower than the cap is untouched.

The focus frame goes inside the card, inset by 3 pixels with a slightly smaller corner radius. It is dashed in the primary text colour so it reads differently from the selection outline. It is drawn after the selection outline so both can show at once.

For the exact size I pull the size column's rectangle into a free function, `sizeColumn(card)`, placed at the card's right minus padding, `kRightColumn` and 4. The tooltip test then uses a named rect instead of repeating arithmetic. Paint probably computes the same rect inline, and it is worth checking that it matches this one. The tip text comes from `ExactSizeRole`. That role falls back to `fileSizeMB` when `totalBytes` is zero. If the role string is empty, the existing path hides the tooltip and ignores the event.

Tests should check four things. The size hint of a compact row is smaller by half the thumbnail height. The play button never exceeds the compact thumbnail. A row rect wide enough that its card, after the side margins, would exceed 1280 yields a 1280-wide card centred within it. Hovering the size column gives the exact-size string. A focused-row paint is harder to assert, but a smoke test that paint with `State_HasFocus` does not break the geometry is cheap.